Erasing a person's entries as administrator still writes a RecordCount into the book's section of the settings file, as posting, deleting, approving and first views do today. The settings should stay as the administrator left them. Only the book's data, its copies and its log should change.

Today an erasure in AdminErasure, ReachesTheBookItsCopiesAndItsLog removes the entries, logs "Address-Erased" and then stores a fresh count, so the Family section afterwards reads RecordCount=4. The same habit runs through the other actions: a post bumps the count, a deletion lowers it, an approval sets it, and a view of an empty book seeds a welcome record and sets the count to 1. This means ordinary requests keep rewriting a file that belongs to the administrator, and the stored number can drift from what the data file holds.

I could keep every action updating the count correctly, but the data file already tells how many entries there are, so I would rather have no action write it at all. The erasure test setup probably has no RecordCount key, so the test should pin that none appears afterwards (nullopt), not just that a value is unchanged. The log line and the check on leftover files stay as they are. The deletion, approval, posting and viewing tests need the matching expectations: an existing count keeps its value, an absent one stays absent, and an empty book shows "(0 entries)" without creating a file.